Sequence scripts have no way to play a full-screen movie and wait for it, so cut-scenes cannot be chained with what follows. A line such as `Event system.PlayMovie($GAMEPATH\clip.smk, x, y, blocking, ready)` should show the movie in front of everything, centred when both coordinates are -1, and hold the next line until the movie has finished. The blocking flag should run the movie in its own modal loop. The ready flag should have the first frame prepared at once. Lines with fewer than five arguments should be ignored, the command name should match in any letter case, and a missing file should report one error and let the sequence go on.

The movie play tests today build a `CMovieTestApp` with no configuration text. They check `PlayMovie` only as a direct call: the movie shows in front and the service is registered. Nothing drives a movie from a sequence. A script line that names `$GAMEPATH` has nothing to expand against, because the fixture's app is never told where the game is installed. So the first need is for `CMovieTestApp` to inherit the `CModalTestApp` constructor. Then the fixture can pass `[Startup]` with `InstallPath` set to the temporary directory. That gives the script's path a real `clip.smk` to find.

The command itself probably belongs with the other system events, as a movie event that a parsed `CxEventSequenceFile` posts to a channel. That is the route the sound events of a sequence are taking. I want the tests to go through the real event pump, `app->PumpMessage()`, rather than call the event directly. The point is how the sequence paces itself against the movie service. A fixture derived from `MoviePlayTest` creates a channel, writes the clip, parses and posts the text, and drains the channel up to a limit of passes. It returns -1 if the channel never empties.

To see when the next line runs, I follow each script with `system.Notify(n)`. A listener records the number and the pass it arrived in. The listener has to pick out plain info events and skip room and command events, which probably also derive from `CInfoEvent`. It listens on both the channel and the sequence's private channel. The pass count is a reference to a counter that the per-pass hook updates from `app->m_nPasses` minus the start.

The main case plays five frames at ten a second with a manual clock. The movie should be at `CX_MOVIE_TOP_LAYER` and centred on 640×480. Every frame from 0 to 4 should be seen in order. The notice should land between pass 40 and pass 55: late enough that the last frame had its turn, but not hung. After the end, the movie is hidden, yet it still exists until the sequence is destroyed. Then the movie list must be empty, so the sequence owns the movie.

The edge cases need pinning down. With the ready flag on and an explicit position of 30,40, the movie sits at that point and already holds frame 0. A four-argument line must produce no movie. A lowercase `playmovie` with a sixth argument still plays. Its x is -1 but its y is 40, and because a position needs both coordinates other than -1, this is where I have to look closely at what the expected position is. For the blocking flag, some pass must see `IsModal()`. The notice still waits at least 40 passes. The outer drain finishes in fewer passes than the notice, because the modal loop's passes count in `m_nPasses` but not in the drain. A missing file gives exactly one captured error, and the notice arrives within three passes.

Elsewhere, the unit movie tests drop their frame-by-frame timing in favour of the driver tests. The list and service test goes away, and so does the looping sprite test, which probably live elsewhere now. The sound event tests cover waiting, starting, pausing and exclusive play, in parallel with this work. I also remove the empty `private:` section in the fixture; `m_OnPass` and `app` already sit above it, where the derived fixture can reach them.